Wiping every box root runs on one thread, one box root after another. A single stalled box root (for example an unlink on a file system whose server stopped answering) holds up all the rest. The wipe of all should work through box roots on more than one thread. The deadline answer, the refusal of later acts and the late log line must stay correct while acts are in progress on several threads.

Today CallGuard keeps a single state: Working, Acting, AnsweredInAct, Answered. It remembers one act under way in m_actUnderWay. beginAct moves Working to Acting. endAct returns to Working, or to Answered if the deadline struck during the act. That only works if one thread acts at a time. A second thread calling beginAct while the first is Acting would be refused, even though the call has not been answered. endAct from either thread would then clobber the state. So before the wipe of all can hand box roots to a second thread, the guard has to allow overlapping acts.

I'll split the state in two. An atomic m_answered flag is what stopped() reads. Per-kind m_underWay counts, kept under the mutex, let beginAct refuse only once the call is answered. expire and finish become a single exchange on the flag. finish asserts no acts are still open. actsForLog has to name every act still under way, with plurals and "are" versus "is". The second thread must run inside a Scope on the same guard, so I need a static current() to fetch it. If the thread cannot be made, the worker takes every box root itself. Tests should check concurrent acts, an expiry with two acts open, and the log text for one act and for several.